A lambda path whose last step is a key returns nothing when the selected value is a date in its stored form, whether converted from a Python date or computed. The date should come back as it is, so that selecting a date field in a lambda behaves like selecting any other value.

Today `read_lambda_path` ends with a rule meant for XML. If the last step is a key and the value reached is an object that either `may_hold_reserved_keys()` or has a "#text" entry, it returns nullptr. The caller then presumably reduces the element to its text. A stored date is also an object with a reserved key: `kTemporalKey` followed by "value". So it falls into the same branch and is lost. This probably matters more now that Python dates and datetimes are converted straight into that form.

I keep the XML rule and exempt one exact shape. The map must have exactly two entries, `kTemporalKey` first and "value" second, and both must be strings. Anything else still returns nullptr, including a date map carrying extra keys, a reordered map, or an element with "#text". Tests should check that a key step onto a Python date returns the date, that the same applies to a computed date, and that an XML text-only element still reduces to its text.